The keyed archive's direct text writer has its own copy of JSON string escaping: quotes, backslashes and control characters, written to match what the JSON library's writer produces. The local cloud server already has a routine that does the same job and is tested byte for byte against the library, but it lives in the local cloud code, where the sync archive cannot reach it. Two hand-written escapers can drift apart without anyone noticing, and the archive's text must keep matching the library's output exactly. The escaping should exist in one place, shared by both, with the archive's output unchanged.

Today `DirectArchiveWriter` writes dictionary keys and text values through its own `escaped` loop. That loop escapes `"` and `\`, writes \b \f \n \r \t by name, writes other bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte unchanged. `quoted` wraps that loop in quotes. Keys that start with `$` get one more `$` in front, written before the escaped key, so that byte order is kept. The server's `appendJSONString` does the same escaping, and its test compares it against `nlohmann::json(...).dump` with invalid UTF-8 replaced. The two are meant to agree, but only the server's copy has that check behind it.

I am moving `appendJSONString` out of the local cloud routes into Platform Foundation and into the `Platform` namespace, since both the sync code and the server can depend on that layer. The server's `appendQuoted` and the moved test then refer to `Platform::appendJSONString`. The test comment needs rewording as well, because it describes what the server used to write rather than what the writer must match. In the archive, `quoted` becomes a single call. The key branch passes either `"$" + key` or `key` and then appends the colon itself. That builds a temporary string for `$` keys, but `$` needs no escaping, so the bytes are the same as writing it in front of the escaped key. I update the class comment to point at the shared function as the source of the escapes.

One difference needs thought. The shared function replaces invalid UTF-8, while the old loop copied bytes raw. By its own comment, the direct writer gives up on anything that is not UTF-8 and leaves it to the tree's writer, so that path should never see invalid input. I still need to confirm where that check happens. A test should pin down that archive text written this way is byte-identical to the tree's dump, including for `$` keys, control characters, quotes and backslashes.